The VTU converter writes each array as raw appended binary data. Some XML parsers cannot read past a section of raw appended data, so those tools fail on our files. Output should load in any XML reader, and users should be able to ask for zlib compression at a level they pick.

Today the C entry point ppt_vtu_convert takes input, output, drawing, pieces, kinds and keep, fills bridge::vtu::Options from them, and has no way to ask for compression. The converter itself lays arrays out as raw appended data after the XML head, and that section trips XML parsers that cannot go on past it. The core work of writing each array inline as base64, with an optional compressed form, happens in the converter and the outfile regions. This file only has to carry the user's choice through. I add an int compression argument after keep, 0 for none or a zlib level from 1 to 9, and copy it into options.compression next to drawing and pieces. I also update the comment to say what the argument means.

This changes the exported signature. Every caller, probably a Python binding through ctypes or similar, has to pass the new argument in the same place, or the message and size arguments will shift. I still need to check whether an out-of-range level is rejected somewhere with a Fault before it reaches zlib. Tests should cover two things. First, a call with 0 should give an uncompressed base64 file that a plain XML parser reads in full. Second, a call with a level from 1 to 9 should give compressed output that decodes to the same arrays.